When a closed motor claim is opened from the team screen's investigator grid, its detail page ignores when that grid row was read. The page should start from the row's copy unless the claim store holds something newer. That way the page never shows staler data than the list it came from.

Right now MotorCloseClaimDetailScreen takes only the claim and passes it to buildLineParts with the loader and getter pointers. It has no idea when the row it came from was read. The team screen's grids read their own lists, so the claim store probably does not hold those rows. Without a read time, the page can't tell whether the store's copy or the row's copy is fresher. The TPP and health closed screens and the open motor screen need the same fix, and TeamScreen's opener has to pass its selection's read time through.

I'll add a RowRead parameter to the constructor and hand it to buildLineParts. It sits before parent and defaults to empty, so callers that open from store-backed lists keep compiling and behave as before. Keeping the decision inside buildLineParts avoids putting freshness logic in each screen. A test should check two cases. When the store holds a newer write of the claim, the page shows the store's version. When it holds nothing newer, the page starts from the row's copy.